Converting a large file line by line is slower than it should be, and the per-line loop in ConvertLines looks like the cost. Please make the loop cheaper per line without changing what a run reports. A failure while reading or building a record must still name the line it belongs to, a write failure must still name no line, and cancellation must still be noticed after each line and show in the run's state. The builder's field placement should not add a call per field either. Keep lines within the project's column width.

Today ConvertLines keeps its progress in the shared state object. On every line it stores state.line before ReadLine, clears it before asking the writer for the next record, sets it again before BuildRecord, and writes state.cancelled from observer.CancelRequested. The loop condition also reads state.cancelled. Each of these is a store or load through a reference, and the loop calls into the reader, writer, observer and builder, which the compiler cannot see into. So it has to assume any of those calls may read or change state, and every update goes to memory. That is several memory round trips per line for values that no one reads until the loop ends or throws.

My plan is to keep the failing line and the cancelled flag in locals, failingLine and cancelled, so they can stay in registers. I copy them into state at the two exits. The catch (...) handler stores both and rethrows, so whoever catches the exception still finds the right line in state.line. On the normal path only state.cancelled needs storing. Within the loop the rules stay the same: failingLine is the line being read, it is zero while NextRecord runs, and it is the line number again around BuildRecord and CommitRecord. I considered narrowing the try to each call, but one try around the whole loop costs nothing on the normal path, and the locals already say which call failed. I also make CsvRecordBuilder::PlaceField inline and define it before BuildRecord so the compiler can merge it into the per-field loop. Its body stays the same.

There are edge cases to check. The old code reset state.line to 0 after the loop, before writer->Close(). The new code does not touch state.line on that path, so I need to confirm nothing earlier in the function leaves it non-zero; otherwise a Close failure would report a line. The old loop condition also read state.cancelled on entry, while the local starts false. I should check that state cannot arrive already cancelled. A lineLimit of zero or less still means no limit, through linesLeft being -1.

Tests should pin the reported line numbers. A memory failure while reading the second line reports 2. A refused cut on the third line reports 3, and the records already written stay in the output. A failure inside the writer reports line 0. A cancel request ends the run with state.cancelled set. Empty lines are skipped without affecting these counts. The remaining edits are rewrapping to the column limit, apart from one longer line added to the splitter's test lines.